The property sheet's control IDs are spelled as bare numbers in every place that needs them: the page control tables, the GTK layout rows, and the constants at the top of the sheet and driver-sheet tests. Each copy has to match the others, and nothing checks that they do. When a control is renumbered or a row is added, one copy can drift silently, and a test then drives the wrong control. Each control ID should be named once, and every other place should refer to it by that name, so the pages, the layout and the tests cannot disagree.

Right now this test file defines its own inline constexpr ints for the controls it touches: width, width range, offset X, vertical and horizontal binning, gain, gamma, frame rate range, exposure, network load, band level, sensor taps, the first strobe duration, and digital red with its range label. Every value is a literal such as 1086 or 1109. The same numbers are repeated in the page tables and the GTK layout. Some numbers are reused on purpose on different pages: 1015 is the log level on the camera page and the strobe duration on I/O, and 1014 is band adjustment on the camera page and the network load or line inverter in the tests. A plain number doesn't tell the reader which control is meant, so a mismatch is easy to miss.

I want one shared header of named IDs, which I'm calling ui/SheetControlIds.h, for the pages, the GTK layout and both test files to include. I'll keep the test-local kWidth-style names and point them at the shared names rather than rewriting every use in the tests. That keeps the change small here, and the values only have to be right in one place. Since the I/O strobe duration and the camera log level share a number, they still get separate names, IDC_IO_STROBE_DURATION1 and IDC_CAM_LOG_LEVEL, so each page's meaning stays clear. Each new name must equal the number it replaces, or both the sheet's behaviour and the tests would shift.

In the same round, the page tables move from ParamSet member pointers to a Setting enum. The sheet tests gain a check that walks every control row on every page, for mono, color and H280. That test should pin down that each range label shows its row's bounds and that editing the control reaches the row's parameter. With that in place, a wrong ID in any table is caught by a test.